In page mode, after the view pages and the pointer is moved to the centre of its monitor, the pointer can still read at the edge for a few ticks, as happens under Wine. Each of those stale reads turns another page, so one push against the edge skips several pages. A single edge contact should turn exactly one page. The next page should come only after the pointer has been seen away from the edge and touches it again. The navigator should still show the edge direction meanwhile.

Right now guardedScroll builds an EdgeContact from dirX/dirY, runs the guards, and in page mode scrolls. On a successful page it calls guard->pageTurned(now) and warps the cursor to monitors.pageHome(). Nothing ties that page to the contact that caused it. If the platform still reports the old edge position on the next tick, the function sees a fresh edge hit and pages again. A time-based cooldown through pageTurned would be a guess at how long the stale read lasts. What I want is edge-triggering: a contact counts once, and re-arms only after a tick with no edge. So I keep a small rearm latch on EdgeGuard. Each tick it is fed whether we are at the edge, it answers whether this contact is still unspent, and a successful page calls paged() to spend it.

I query it early, every tick, so a tick away from the edge is always recorded, even one that returns early. The check that blocks paging goes after the guard early-returns and only in page mode, so continuous scrolling is untouched. It must not clear dirX/dirY, because the navigator should still show the edge. The test should pin down one page over several late edge reads, state.dirX staying 1, and a second page after one centre tick and a new contact.